Hosts that report a transport position only when something changes, as LV2 hosts do, leave the blocks in between with no position. In those blocks the processor keeps the last tempo and playing state but loses the transport time. The log then reports playhead jumps that the host never made. The same happens while bypassed. The jump line should list only real locates: a jump ahead by more than 1.5 blocks, or any step back. Starts, stops, tempo changes and bypass should not appear as jumps, so the log stays trustworthy.

When the play head has no position, `readTransport` carries over `lastBpm` and `wasPlaying`, which keeps a gap from resetting the synced tempo or counting as a stop and restart. It does nothing for `timeInSamples`, so in those blocks the time is probably whatever the `Transport` default is. The jump check compares that time against `mPrevTimestamp` and sees a step back, or a leap, the host never made. An LV2 host that sends one position at the start of playback and nothing more for twenty blocks would fill the log with false jumps.

I'll give `readTransport` the previous block's time and the current block size. Before it reads the position, it will set the time to `lastTime + numSamples` while playing and to `lastTime` while stopped, the way a rolling transport behaves. A real position presumably still overrides this, so hosts that send a position every block see no change. I considered skipping the jump check whenever the position is missing, but then a real locate on the next reported block would be measured against a stale time. Advancing the time keeps the 1.5-block rule exact. The null play-head path returns early and stays as it is. Both `processBlock` and `processBlockBypassed` call this function, so both need `mPrevTimestamp` and the buffer size passed in.

The test should feed a play head that reports a position only on change blocks, and start each case stopped for 10 blocks so that a clock counting from elsewhere would show. It should log no jump for a start, a stop, a tempo change, bypass while rolling, or a locate exactly 1.5 blocks ahead. It should log exactly one jump for a locate one sample further, or one sample behind the last block's time. It should also log "start playing" exactly once.